The command line's number rule can only report whether an option's text is acceptable. Code that accepts an option then has to parse the text again to get its value. The new refined weight command needs both the check and the value for --length, --width, --depth, --price-per-carat and --adjust. Getting both in one step keeps the check and the parsed value from drifting apart.

Today `NumberOption::problem` takes the option name, the text and a `Kind`. It returns an empty string when the text passes, or a message naming the option. A caller that also wants the value has to call `NumericText::wholeNumber` on its own. The refined weight command checks several positive options and a signed `--adjust` percent. If each caller pairs the two calls itself, a caller could parse text the check never approved, or parse it a different way. I'll add `number` and `positive` in the header next to `problem`. Both return `std::optional<double>` and fill a `QString&` with the problem. They sit on one private helper, so the message text stays exactly what `problem` produces.

Rejected text gives `std::nullopt` and a non-empty problem. Passing text gives an empty problem and the parsed value. The header needs `<optional>`. Tests should check both functions with texts like "6,5" and "-1": `number` should accept a negative value that `positive` refuses, and the problem string should match what `problem` gives for the same input.